Drills forget how far a learner has come. Every time a drill is started it begins again at level one, even after the learner has already advanced several levels. The reached level should be remembered for each drill file, shipped or own, and restored on the next start. Two other problems should go too: the mode list's blocked keys should not stop piano answers in drills, and a scale melody must not be redrawn when it is moved to fit the piano.

Right now the DrillTask constructor copies the drill from DrillOfKind and always starts at level_ 0. Solved() raises level_ after enough right answers in a row, but nothing writes it anywhere, so the progress is lost. I want DrillOfKind to return the ListedDrill rather than the bare Drill, because the listing knows the file and whether it is an own drill. LevelKey turns that into a key, and own files get an "own/" prefix so they don't collide with shipped files of the same name. In the constructor I read the stored levels and call SetLevel when this key is found. In Solved I store the level right after incrementing it. I store only on advancing, not on destruction, because that is the only moment the level changes.

The drill's items belong to no mode, so the constructor should call IgnoreMode(). That way extramode blocking cannot disable keys the answer needs. FitToPiano currently rebuilds the item with BuildItem from the question and the shifted reference. For the new melody direction BuildItem draws random tones, so the learner would be asked a different melody than the one built. Instead I shift the reference and every tone by the same octave offset and keep everything else.

The tests should cover several things. A stored file with a CRLF line, an out-of-range level and a line without a value should still give the right starting levels. After advancing, the file should hold both keys sorted and one-based. A new start should resume at the stored level. Every key should take clicks with C major chosen and its extramode keys blocked.